When the first cell written in an empty row of the string grid is far to the right, the row is still allocated with every column from 0 up to that one, all empty. A grid that fills only a late column, or that fills each row from right to left, pays for many empty cells in every row. A row should cost only the cells it actually spans. Reads of any cell outside what a row holds should keep returning empty text and no object. Callers such as the items of a column or row, and the last held column, should see no change in behaviour.

Today a TGridRow is one block: a size_t count followed by that many TGridCell slots, always starting at column 0. The store makes a row as wide as the first column written in it, and widens it to the store's columns when a later column is written. Widen moves the old cells to the front of the new row. Find treats any column at or past size() as empty. LastHeldCol returns size()-1, and the parked row in TGridItem::GetItems compares each column against the held count. So writing column k first always costs k+1 cells. Nothing in the row can say that it starts anywhere other than 0.

My plan is to make each row hold a run of columns from First() to End()-1. The header stores first_ and size_ as two uint32_t fields, so it stays the same size the single size_t had on a 64-bit build. I'll mark the class alignas(TGridCell) so the cells after the header stay aligned, and keep the static_assert. A new row holds only the cell first written. A write past the run widens it up to the store's columns, as it does now. A write before the run widens it down to column 0. Widening only to the written column would mean a new allocation for nearly every write in a row filled cell by cell, so I'd rather grow to the edge. Widen takes the new First and End and moves the old cells to the slot of R->First(). The caller must pass a range that contains the old run. Holds(Col) uses the unsigned test Col - first_ < size_, which also rejects columns below first_ through wraparound. operator[] now takes a column, not an offset. Column counts must fit in 32 bits, which int column indices already do.

Every reader that assumed a start at 0 has to change. Find should use Holds, LastHeldCol should use End(), and GetItems should ask Holds for each column. MoveCol, the set path, deleting columns, and anything iterating begin()/end() as if they were columns 0.. all need a look. I'm also dropping the ExchangeCols declaration, and I need to check that nothing still calls it. While I'm in the pool, slabs should double against all the slabs before them, starting from a smaller first slab, so that the last slab is most of the pool.

Tests should write column 5 first, then 2, then 8, and check that every written text and object reads back. They should check that Find returns null below and above the run, and that LastHeldCol follows End(). The items of a parked row must list empty entries before First(). Moving a column across a row's run must keep each text in the right place.